On the bank slip screen opened from a receivable title, if the user types the fine in its field and goes straight to the toolbar button that issues a new slip, the value still being edited is not saved before the issue dialog opens. The slip is then built without that fine. The title should be saved with everything on screen, including the text still in the field being edited, before the issue dialog appears, and it should stay saved even if that dialog is cancelled.

The existing test AtualizarAbreODialogoDeEmissao only checks that Atualizar opens the issue dialog for title 32 and releases it afterwards. Nothing covers the case where the last value the user typed is still sitting in an edit control. As I understand the flow, the screen saves the title and then opens bankslip_issue's TF_Titulo_Receber_Novo_Detalhe_Boleto. But btnNovoBoleto is a tool button, and a tool button takes no focus. So focus never leaves DBEdit5, and the edit probably never pushes its text into the record. The save then writes the old MULTA, and the slip charges the wrong fine.

Relying on a focus change cannot work for a tool button, and making the button focusable would break toolbar behaviour. The sturdier fix is to commit whatever control is still being edited before the save that precedes the issue dialog. I still need to check where that save happens in the production code.

The test must reproduce exactly the still-in-the-field state. So it types "7" into DBEdit5 and stays there, through a form driver helper that does not move focus, and then clicks btnNovoBoleto directly. It first marks the homologation row for account 2 and charging species 1 as approved, probably so the issue path is allowed at all. It pins two things. The first is that MULTA for title 32 already reads "7" in the database while the issue dialog is open, which proves the save happens before the dialog. The second is that MULTA still reads "7" after that dialog and the slip screen both return mrCancel, so cancelling the issue does not undo the title save. dialogs.Verify() confirms both modals actually ran.